When a serial line is pulled while an instrument is being polled, the user can see two boxes about one loss. The port's own box for a reply it could not read comes first, and then polling's switch-off box says the same thing again. The loss of a line should be told once, by whichever part meets it first.

Today the SwitchesOff branch of RunInstrumentTick skips its no-answer box only when the port's line is gone. It assumes the port has already shown its own box. That assumption is not always true: polling can be the first to meet the loss, and then the gone line is never told. Separately, the poll scheduler's goneLineTold tracks told lines through weak line handles, and the port's transfer-failure report keeps no record at all. The two sides cannot see each other. I want one shared record, kept by port path on CInterface, that the transfer report fills (on EIO, ENXIO, ENODEV or EPIPE), and that goneLineTold and this handler both check and fill. I key it by path and not by line handle because the box in the transfer report and the handler both have the port's settings. A fresh open then calls forgetLineLoss.

In this handler the port pointer becomes non-const, so that getSettings can be called on it. The path is empty when there is no port or no settings. The box now shows if the line is not gone. It also shows if the line is gone but no one has told it yet, and in that case the handler notes it first. Instruments that share one line then give a single box between them. A line that was not lost still gets the ordinary no-answer box every time. The line-cut test should expect the switch-off box only when the instrument is off and no line-gone box has already appeared.